The patch engine mishandles two path cases. A manifest can name the same file twice, once directly and once through a folder link inside the install. The second entry should then work on what the first patch produced, so v1→v2 followed by v2→v3 ends at v3 instead of failing. Separately, when the last part of an entry's path is itself a link pointing outside the install, every manifest kind (added, deleted, patched) should refuse it, just as it already refuses paths that leave through a folder link.

The existing checks and per-entry handling probably work on the spelling of each path. The refusal test already covers "..", absolute paths, drive letters and "link\outside.txt", where a directory component is a link leaving the install. What it does not cover is a final component that is a file symlink, which a check on parent directories alone would accept. Likewise, if entries are tracked by their literal path, "a/p.bin" and "link/p.bin" look like two different files. The second patch would then probably be checked against the original v1 content, or against a stale staged copy, rather than v2. I still need to confirm which of these happens in the engine.

The fix I have in mind is to resolve every entry to the real location it reaches, including its final component, before checking containment and before keying any staged state. Checking whether the last component is a link only in the refusal path would not help the double-naming case. Resolving once and reusing that result fixes both. A missing final component, as with an added file, has to resolve through its parent only. Entries that resolve to the same file must chain in manifest order.

For tests, I add "sub\leaving.txt" to the refused paths, with a real sub folder and a file symlink to outside.txt, so all three manifest kinds are exercised. The new double-naming test applies both patches and expects a/p.bin to read "v3". It also expects the recorder's entry at index 3 to stay empty, which probably means nothing was reported at that stage.